The main window and the parameter panel fetch their controls from the built-control map by ID and blindly cast the result to the expected widget type. If a layout table ever gives an ID a different kind of control, the window carries on with a wrongly typed pointer and misbehaves somewhere far from the real mistake. Every dialog also repeats the same cast boilerplate. A mismatch between an ID and the widget type its code expects should be caught at the lookup itself, the same way in every dialog, and naming controls for assistive tools should be handled consistently.

Today the CMainDialog constructor takes the map that dialogkit::BuildControls returns and does a static_cast on controls_.at(id) for the source and output QLineEdits, the Play and Save QPushButtons, and the effect QTabWidget. It does the same inline inside four connect calls for the browse, playback-settings and save-format buttons. CParameterPanel has its own private Find<Control> template that does the same unchecked cast. The at() call does catch an unknown ID, but a known ID whose widget is of another kind slips through, and the first symptom is undefined behaviour in whatever member call follows.

I want one typed lookup in dialogkit that both dialogs use, taking the control map and an ID and returning the requested type. It should check the type, probably with qobject_cast, and fail loudly on a mismatch instead of handing back a bad pointer. I'm putting it in the shared kit rather than copying Find into the main dialog because the panel's template is already the pattern, and keeping two copies would let them drift. The panel then drops Find and calls Get. The main dialog calls dialogkit::Get for its five members and for the buttons fetched inline in connect, so no static_cast on a control stays in the constructor. I still need to look at how the panel's Get reaches controls_, and at what the helper does on failure, so that a bad ID or type surfaces the same way in both dialogs.

The constructor also calls setAccessibleName by hand on the source field, the output field and the tabs, using the step strings from mainwindow. I'm taking those calls out of the constructor. The old window test expected each button's accessible name to equal its text, which suggests the build step already names some controls. Before I drop the three calls, I must confirm that the control specs or BuildControls give these three widgets their step names, so screen readers and outside test tools don't lose them. The setAcceptDrops(false) calls on both fields stay as they are, because dropped files must still reach the window's handler.

Edge cases: the helper must handle an ID that is missing from the map as well as one of the wrong type. It must also not reject widgets that are legitimately subclasses of the requested type.

On the test side, the Button and Field helpers switch to qobject_cast, so a wrong type shows up as a null pointer rather than silent garbage. The startup test should stop pinning exact pixel geometry, which depends on the font's metrics. It should check that every control ID resolves and is enabled, lies wholly inside the fixed window, and does not overlap any other control. It should also keep the checks that both fields start empty, the tab widget starts with no tabs, and the job state is idle.